The held-open test that checks the owner name is read within its bound hands OpenAerie a temporary callback. If the manager keeps that callback after the call returns, the test depends on a dead object. The test should pass a callback that stays alive.

Inside the pfnOnRecv lambda, the test builds an ORVCallBack() temporary and passes it to CORVMgr::OpenAerie along with the oversized name buffer. That temporary dies at the end of the statement. The aerie stays held open, and the manager probably keeps a reference to the callback it was given. After Recv, the test frees s_pName and inspects m_Host.Requests(). So any later use of the callback would touch a dead object. That could hide or fake the very thing the test is meant to pin: the name was read only up to its bound, not from freed memory.

I could make a function-local static callback, as the test already does for s_pName. But I prefer the shared GetORVCallBack() accessor and dereferencing its result, so this test uses the same long-lived callback as the others. I still need to check that GetORVCallBack returns something that lives at least as long as the fixture, and look for other tests that pass ORVCallBack() temporaries to OpenAerie. The assertions on the sent requests stay as they are.